The category and item tests are brittle in the wrong places. They fail if a category is added or reordered, or if a title's wording changes, even though nothing a user relies on has broken. Meanwhile the real contract is only partly covered: JSON encoding is checked for a single category, and JSON rejection for a single bad string. I want the tests to state that contract for every category: each one is its title, in text and in JSON, and nothing else decodes either way. Tests that only restate incidental facts should go.

Today `TitlesRoundTripAndNothingElseDoes` asserts that `allCleanableCategories` has exactly 10 entries and pins `systemJunk` first and `trashBins` last. It checks text round-tripping through `rawValue` and `cleanableCategoryFromRawValue`, and requires a non-empty `sfSymbolName`. A separate test compares one encoded category against a literal title and rejects one unknown string through JSON. So the count and ordering checks break on any legitimate change to the list, while JSON behaviour is covered by only three samples. The symbol-name check concerns presentation, not the model's contract.

I'll drop the count, ordering and symbol checks and fold the JSON checks into the per-category loop. For each category, the encoded `ordered_json` must equal the string from `rawValue`, and decoding it with `get<CleanableCategory>()` must give back the same category. The existing list of near-miss strings already covers lowercase, a trailing space, the identifier-style spelling and the empty string. Each of them should now also make JSON decoding throw `CleanableDecodingError`, so text and JSON rejection stay in step. The non-string case, `ordered_json(3)`, keeps its throw check. Comparing against `rawValue` rather than a hard-coded title means renaming a title no longer breaks the test, while a mismatch between the two encodings still does.

I'm also removing `CopiesAreIndependentAndIdentityIsPerItem`. Copy independence is ordinary value semantics. Whether two items built from `sampleItem()` get different `id`s, and so compare and hash unequal, probably belongs with whatever creates ids. Before deleting it I still need to confirm that some remaining test covers per-item identity. The decoding test for missing or mistyped fields stays as it is. The same pruning is happening in the palette, scanner and command-line tests, so I'll keep this file consistent with that: one test per contract, driven by the full category list rather than by fixed counts or order.